Several benchmark programs each carry their own copy of a helper that reads the process's peak resident memory through getrusage, under different names: PeakRssMb, PeakMB and PeakMegabytes. The copies can drift apart and make the benchmarks' memory figures harder to trust and compare. The benchmarks should all report peak memory through one shared definition.

This file defines PeakRssMb, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The result is printed after LoadFromFile and again as the final "peak RSS" line. Two other benchmarks repeat the same body as PeakMB and PeakMegabytes. I am moving one inline PeakMB into a shared bench header in namespace zel::bench, alongside the other helpers the benchmarks need. Each file then includes that header and brings the function in with a using-declaration inside its anonymous namespace. The call sites change only by name, and the printf formats stay %ld because the shared function still returns long, so the output is unchanged.

This file also has CurrentRssMb, which reads /proc/self/statm. The header gains a similar ResidentMB, but that one returns double, while CurrentRssMb returns long and the format here prints it with %ld. I am leaving CurrentRssMb as it is for now rather than change the output types. The <sys/resource.h> include in this file probably becomes unneeded, but I still need to check. No test is required beyond building each benchmark and checking that the printed peak figure matches what it showed before.